The simulated indicator answers too early. When a baud rate is set, it starts the reply latency as soon as a request arrives, as if the request took no time on the line. Real serial timing should count the request's own transfer time, so that timing tests and paced transactions match real hardware.

In PtyServer::onReadable, once a full request is handled, queueReply gets m_timing.latency plus reply->extraDelay. A pty hands over the whole request at once, so nothing accounts for the time it would spend on a real wire. At 10 bits a character, that time is large next to a few milliseconds of latency, and it grows with request length. Folding it into a fixed latency would be wrong for that reason. So I compute the time per request: (request.size() + 1) × 10 / baud. The +1 is probably for the terminating CR, which m_request likely does not hold. When baud is 0 (unpaced), the delay stays 0.

InProcessPort needs the same rule, or the two transports drift apart. It already has perChar, so its start becomes perChar × frame.size() plus the latency and extra delay. I should check whether frame includes the CR there, so both count the same characters. The tests then need to include the request time. BaudPacingGivesPartialAnswers should advance the clock by request.size() × perChar before expecting the first partial chunk. The paced frame-end test should expect the request and answer characters at 9600 baud plus the 0.005 latency.